Screen-reader users cannot tell which words in the marked text view matched a search. The accessible attributes report only font size, weight and colour, so hits are merely "different-looking". Hit words should be announced as hits, in both the plain marked view and the rich text box.

Right now MarkedTextAccessible::attributes builds a string of font-size, font-weight and rgb colour for the run under the offset and returns it directly. A hit differs from plain text only by being bold, larger and coloured. A reader can report that, but it says nothing about meaning. Inferring "hit" from weight or colour in the accessible layer would be fragile, because headings are bold too. So I will mark the format itself with a user property, kHitWordProperty on MarkedTextView. The accessible side then appends "hit:true;" when run.format.boolProperty says so, and leaves every other run's string unchanged.

The formats have to carry the flag. MarkedTextView sets it on its hit format. GrowingRichTextBox sets it in formatIndex when an RTF run is bold in the table's first colour, which is how the engine writes hits. Tests should check that a hit contains "hit:true;" and that plain text and headings contain no "hit:" at all.